The head-element table and the comment-close ternary in the head-break scanner are hand-aligned in a way that does not match the project's formatter. Running the formatter rewrites them, so every later edit to this file picks up unrelated whitespace noise. Bring these two spots into the formatter's expected layout so the file stays stable when formatted. Behaviour must not change.

Right now kHeadElements is split across four lines with column padding that lines up under the opening brace. The nested conditional that computes `close` for a `<!--` comment in findHeadBreak is aligned by hand, with wide padding before the question marks. The formatter probably reflows both, because the padded layout no longer fits its column limit and alignment rules. That is why a formatting pass touches code nobody meant to edit. I want to write both exactly as the formatter lays them out: the array breaks after the opening brace into two evenly packed lines, and the inner ternary's `? open + 3` and `: indexOfWord(...)` branches go on their own deeper-indented lines.

Realigning by hand some other way would just get rewritten on the next run, so matching the tool is the only layout that sticks. The semantics must stay identical. The array keeps the same thirteen names in the same order, so any index or membership use is unaffected, and kReadToEnd stays as it is. The conditional keeps its right-associative nesting, giving open + 2 for `<!-->`, open + 3 for `<!--->`, and otherwise the position of `-->` searched from open + 4. No test change is needed beyond the existing head-break tests passing unchanged. A check that the formatter leaves the file untouched would pin down the layout.